The SSH command-line session can only log in with credentials given to it directly, such as a key file or a typed password. Projects already keep users, passwords and generated keys in a password-protected key storage, but the session cannot use them. The session should accept a project key storage and, when one is set, log in with the stored private key for key-based logins and the stored password for password logins. That way operators don't have to export keys or retype passwords that the project already holds.

Today the SSH function object behind the session gets its credentials from outside: the existing tests pass a key file or an encrypted PEM to Connect with the "key" method, and Connect returns cConnectOK or cConnectAuthFailed. There is no link to tKeyStorage, even though the storage can already be created, generate a named key, add a user and produce a public key in OpenSSH form. So I want the SSH object to take an optional storage pointer, which I'll call Storage. When it is set and no explicit credential is given, Connect looks up the user by name, using the stored private key for "key" and the stored password for "pw".

I prefer a plain pointer on the SSH object over copying secrets into the session up front. The storage is unlocked with its own password and owns the material, so Connect should ask it at the moment it is needed. When Storage is null, the current paths must behave exactly as before. If the user or key is missing from the storage, Connect should fail with a readable LastConnectError rather than crash. The storage's method and accessor names for private key and password still need a look. The User field should reflect whoever actually logged in.

The test builds a storage in a temporary folder and generates an admin key. It adds an operator user whose entry probably carries a password and a password method. It seeds the device so admin trusts the stored public key and operator is active. Then it checks three things: a key login as admin succeeds, a DisConnect followed by a password login as operator succeeds on the same object, and User ends up as operator. The test prints LastConnectError on failure so a broken lookup is easy to diagnose.